Today the S3 client can only remove objects one key per request. Purging many image or state files therefore costs one round trip per file. I want the client to delete a whole list of keys efficiently, with missing keys counting as success and any key the store refuses reported as an error.

Right now the header's Client offers only DeleteObject, which treats a missing object as deleted. Callers that clear out many files have to loop over it, and the registry's deleteFiles does exactly that. S3 has a multi-object delete, a POST that carries an XML body and a "delete" query. It caps how many keys one request may name, so I record that limit as a constant beside ListPage. I split the input into requests of at most that many keys and send them one after another rather than in parallel, which keeps the semantics simple. A quiet-mode answer lists only the keys that failed. I add a small struct to hold each failure's key, code and message, and the call fails on the first one. The other keys in that same request are left as the store answered.

This needs changes elsewhere too. The request body builder must escape key text, and the answer parser must read the Error elements. The retry rule currently refuses every POST, but repeating a multi-object delete has the same effect, so that case can be retried. The test should use slightly more keys than one request allows and include a key full of XML-special characters and spaces. It should also mix in keys that don't exist, then check that only the untouched object remains. An empty key list should succeed, and a bucket that doesn't exist should fail.